When a file dialog's list shows a folder that another program keeps changing, such as a download or temporary folder, the list redraws on every change. That can happen a hundred times a second and eats most of a core on the interface thread. The lists should still show changes promptly, but redraw only a few times a second.

ListFilesByName already goes over every QListView and QTreeView in the widget, and over each QCompleter's list pop-up. It gives each one uniform row sizes so that a big folder is not measured row by row. It does nothing about how often the lists repaint. Each model change makes the view lay out and draw every visible row again. A folder that keeps changing therefore pins the interface thread. Debouncing in the file model itself would be the wrong place: the view decides when to repaint, and the same problem reaches the completer pop-ups. So I attach a repaint pacer to each view at the same three spots where uniform sizes are set.

The pacer should draw the first change after a quiet spell at once. Changes that follow within the interval get drawn together at its end. Real expose requests from the window system are still answered immediately. Attach skips a view that is already paced, so calling ListFilesByName twice is harmless. It also skips a view that has no model. The view owns the pacer, but the viewport can be destroyed first, so the pacer must guard against that. The dialog test should check that every list, tree and completer pop-up has a direct child named "listRepaintPacer", alongside the uniform-size checks it already makes.